When a call's DFA cache generation fills up and the home cannot replace it, because a retired generation is still around or the call already holds three, the call always builds yet another private generation. A call that is also still in the retired generation then holds three generations' worth of states at once, so memory on large, state-hungry scans grows beyond what a replacement should cost. Such a call should end up holding at most the two generations of a replacement. Its other automata's states must survive, and its scan results must not change.

Today `make_room` takes the `move_target` path whenever the full generation still has a home. `move_target` returns `own_generation(use, g->count)` in two cases of one branch, among others. One is when `home->retired` is non-null. The other is when `use->held_count == 3`. In both cases a fresh private generation is allocated. The call may also still hold the retired generation from an earlier replacement. That generation is kept alive for this call and holds the call's old states, and the call now builds a third generation beside it and g. If nobody else is in the retired generation, it is pure waste: the call could reuse its memory instead.

So in that branch I want to try a takeover first and fall back to `own_generation` otherwise. Read `home->retired` as r. r must not be g, and this call must have r among its `held` entries. The call must not already have `use->own`. With the home's lock held no replacement is half done, so `r->pending` counts exactly the calls still in r. A value of 1 means only this call. Then I detach r. I remove it from `held`, shifting `held_seq` along with it, and set `r->home` to null. I clear `home->retired` and make r `use->own`. Detaching is safe because r is not current, so no new call can enter it. I could instead always take over r, or always free its other automata. I reject both: r may be full of other automata's states that this call's other scans still point into. So I only take r over when it mostly holds the automaton that needs room. To decide, I count that automaton's bytes in r with a small helper. The helper adds the table size times the pointer size and each arena chunk plus its header. I take r over only when `r->bytes` minus that stays at or below `r->limit / 4`. Otherwise taking r would keep too much of the wrong memory, so I fall back.

`move_target` needs the automaton index for this check. `make_room` passes `d->index`. Once r has no home, a later `make_room` on it goes straight to the `dfa_reset` path, as for any private generation. That path probably empties only automaton index and leaves the other automata's states intact, as the comment should say. I still need to check `dfa_in` and `dfa_reset` to be sure they treat a taken-over generation exactly like one from `own_generation`. I also need to check that whatever frees `use->own` at the end of the call also frees r, now that r has left the home.

Edge cases: r is null, r is g, or r is not in `held`, and all of these fall back. Another call still counted in r (`pending != 1`) also falls back. Out of memory still yields null from `own_generation`, and taking r allocates nothing.

A test should run one call over a long subject with a tiny cache limit so that it keeps filling generations. It should check that the matches equal those found with a large limit, and that the number of generations the call holds never goes past two plus its own. A second test should keep another call inside the retired generation and confirm no takeover happens and both results stay right.